If the main window fails to build while the splash hands over to the sign-in form, the error escapes from the splash's close event into the event loop instead of being reported. Even when the user has signed in, the program can then stay running with nothing on screen. The error should be shown to the user as a message, and the program should end whenever there is no main window to show. Tests should cover this path and also the splash timer's setup.

Right now closeEvent in FrmStart calls m_makeMainWindow() with nothing around it. An AppError or any std::exception thrown by the factory leaves the close event and goes straight to the event loop. Then openSignIn looks only at signedIn. If it is true, it turns on quitOnLastWindowClosed. But with no main window created, no window will ever close, so the program keeps running with nothing visible. I'll catch the errors inside closeEvent and show them through MsgBox, using e.description() for AppError and what() for std::exception. That matches the way load() already reports errors. openSignIn will then end the program unless there is both a sign-in and a m_mainWindow. Ending the program rather than retrying fits the existing rule that the program ends if the sign-in is closed without a valid sign-in.

For the test I want a factory that throws AppError(7, "Memoria esaurita") and a scripted click on cmdcon. It should check that exactly one message shows, with that text, that the database connection state is 1, and that one end request is recorded. Separately, I'll make TimerOk a heap-allocated, named child of the splash. That lets the existing test find it by name and check that it is active with a 50 ms interval, instead of inferring this from the tick counts. Every place that uses TimerOk has to move from member access to pointer access. The F1 help handler gets the same treatment, so its errors no longer reach the event loop.